Two benchmark fixtures generate random text separately. One builds tag-writing ops and the other fills a video database. Each keeps its own seeded Mersenne Twister and its own copy of the same pick, chance, word-joining and paragraph-building logic. The only differences are the word list, the seed and the paragraph length range. The duplicated generator should live in one place, so a fix or tweak to how fake text is produced happens once. Each benchmark should keep its own words, seed and paragraph sizes.

Right now this fixture holds a std::mt19937 seeded with 12345. Pick draws from uniform_int_distribution(0, count - 1) and Chance(oneIn) tests Pick(oneIn) == 0. Words joins count random words from a static list with single spaces and can capitalise the first letter of each. Paragraphs joins paragraphs with "\r\n", each being Words(40 + Pick(80)) plus a full stop. The video-database fixture has the same code, seeded with 20240611 and using 16 + Pick(21) words. I'm moving this into a shared TRandomText in bench/randomtext.h. It is built from a seed and a word list, and Paragraphs takes the base count and the random span as arguments. Each fixture keeps thin Pick, Chance, Words and Paragraphs wrappers, so none of their callers change. The word list turns into a static WordList() accessor, so it can be passed to the member initialiser.

An alternative is a base class for both fixtures. But the two classes share nothing else, and one of them holds a TVideoDatabase reference, so composition is the smaller step. The word list is a function-local static and not a member, so it is alive before m_text is constructed. TRandomText presumably keeps a reference or a copy of it. That still needs checking. A test, or a comparison of benchmark output, should confirm that the same seed produces the same text as before. That way sizes and timings stay comparable. It depends on TRandomText drawing numbers in the same order as the old code.